In the NormalizeFilename test NamesStayInTheirFolder, the hostile name meant to be a division slash followed by "etc" does not hold those bytes. The compiler reads it differently and may warn or fail. It should be exactly the three UTF-8 bytes of U+2215 then "etc", so the case tests what its comment says.

The hostile entry for the division slash is written as a single literal, "\xE2\x88\x95etc". In C++ a hex escape takes every hex digit that follows it. The 'e' right after \x95 is a hex digit, so the last escape becomes \x95e. That value is out of range for a char, which gives a compiler diagnostic or an implementation-defined byte. Either way the string is not E2 88 95 followed by "etc", and the test is not checking the division-slash case its comment names.

I split the literal into "\xE2\x88\x95" "etc". Adjacent literals concatenate after escapes are processed, so the escape ends at 95. This keeps the readable form rather than escaping every character. I checked the other escaped entries. In each, every hex escape is followed by another escape, a dot, or the end of the string, so none has the same problem. The test's assertion stays the same. The entry now supplies the intended bytes, so NormalizeFilename is actually tested on this input.